Some statements in the audio synthesis sources run past the project's line-length limit, and trailing comments are not aligned the way the formatter wants. The code should be brought into line with the project's formatting style so that the formatter check comes out clean and these sources read consistently. Behaviour and sound output must stay the same.

In Pad, the inner loop builds `tone` from two detuned saw voices and a half-frequency triangle. It then computes `s` from two chained one-pole low-passes times an Adsr envelope. Each of those is a single long declaration that runs past the column limit the formatter enforces. The other synth sources probably have the same problem: long oscillator expressions, one-line function bodies that no longer fit, a spec table packed two entries per line, and trailing comments padded to a wider column. So this is a formatting pass across them rather than a one-off fix.

I want the formatter's own output, not hand-wrapping, so the next run leaves the code alone. Here that means breaking after the `=` and indenting the whole expression, which keeps the arithmetic grouped as it was. There is no semantic change to test. Evaluation order and float constants are unchanged, so a rendered WAV should compare byte-identical, and the formatter check should report nothing.